When the console loads a parameter file while the poll cycle is running, the file's values are written straight into the device object on the user-interface thread. The request thread may be reading those same fields at that moment. Loading a file mid-poll should not race with the exchange in progress. Before and after a load, no exchange should overlap another and every command should still get its answer.

Right now LoadParamFile opens the dialog and then calls ReadParamFile(ulmar, fileName), which overwrites the TUlmar fields in place. The pacing timer keeps resuming the request thread, and that thread reads the same object outside any lock we hold, so ThreadSanitizer would report a data race. The main window is already moving its edit commands into the link's EditDevice, which runs the edit under the exchange lock between two exchanges. The parameter file load should go through the same path. I will give LoadParamFile an optional TDeviceLink* and add a ReadParamFile overload that takes the link. That overload calls link->EditDevice with the plain reader only when link->Ulmar() is this very ulmar.

When there is no link, or the link serves a different device object, it falls back to a direct read. That covers the case with no poll cycle and avoids locking the wrong object. Callers that pass no link, such as the main window's load command, probably need to be updated to pass Link_. The polling test should load a freshly written file while the cycle runs. It should then check that Dist1 matches the value written, that no command fails, and that TSan reports nothing.